The message handler builds a full JSON tree for every line it receives. A line made of many small values, such as an object full of empty arrays, costs far more memory than its text. It also answers requests whose id is a float, null, boolean or object, and it replies to messages that have no id. JSON-RPC rules out all of these. Wanted: refuse oversized messages as parse errors before building them. Reject ids that are not a string or an integer, and params that are neither an object nor an array, as invalid requests. Never answer a message without an id.

Today handle_message calls parse_json_text on the line. That builds the whole tree and only then looks for "id". The nesting limit of kMaxNesting stops deep input, but not wide input. A flat object with many tiny members can blow up to many times its byte size before any check runs. I want a cap on the number of values in a message, exported in the header next to kMaxNesting. Each scalar, key, array and object counts as one. I'll check the cap with a SAX pass over the line so no tree gets built. The same pass can tell apart "not JSON", "JSON but not an object" (batches included) and "object". A non-object line is then answered without being built at all. The BOM check has to be repeated in that pass, because the reader would otherwise skip it.

With the envelope tightened, a float, null, boolean, array or object id gets an invalid-request reply with a null id. Scalar params are rejected. A message with no id becomes a silent notification. The header comment has to describe all of this. Tests should pin kBadId for each non-conforming id type, including 2.0, and no reply for id-less tools/call. They should also pin that a message just over the value cap is a parse error.